When a saved sheet file ends partway through a record, loading it currently keeps the fragment as if it were real cell content. The truncated record should be dropped instead, the complete records before it should still load, and the user should see an error message so they know the file was damaged.

Today the loader treats a file that stops inside a record as valid. In the CUT.VCC case the trailing ">A3:(LL" still ends up as a cell: A3 gets the text "LL" even though neither the closing parenthesis nor the line end arrives. That is bad data silently entering the sheet. What I want is for the reader to notice that the record was cut, refuse that one record, and keep everything it already parsed, so B1 still holds "LL0uno". It should then report the problem on the prompt line as "Errore 5", not reject the whole file.

I also need to check the end-of-file handling. In the EOF.VCC case a 0x1a byte after a complete D1 record still leaves "LL0si" in D1, so that path must not be hit by the new check. The test should assert that B1 keeps its text, that A3 is now empty, and that the prompt shows "Errore 5". The existing assertions for empty files and the 0x1a terminator must keep passing.